The acquisition tab has no way to record a coast-down, meaning a run in neutral where the car slows on its own. Users want a switch on that tab for it. With the switch on, the view and the run read the vehicle speed alone, so the car's rolling and air resistance can be measured. Today only an engine-speed pull can be recorded.

Right now the AcquisitionTab constructor creates the tab's checkboxes on viewRpm's parent, in a fixed order: forceConnection (hidden), useSpeed, shiftAlert and directMode. Each one gets its own SetBounds. The recorder and the answer handling now accept an optional coastDown checkbox pointer. MainWindow will pass &acquisition.coastDown to both, so the tab must own a real cbCoast control labelled "Décélération en roue libre". I declare the reference in the header right after useSpeed. Members are initialised in declaration order, so the initialiser has to sit at that same spot in the constructor, between useSpeed and shiftAlert.

Placement needs some care. The left column is already full: useSpeed at y 190, shiftAlert at 214, directMode at 236, and the hidden forceConnection at 248. I put the box at (190, 242, 200, 20), under the export button, where the hidden live-plot switch would otherwise sit. A short comment records why it goes there. A test should check that the checkbox exists on the tab, unchecked by default, and that with it ticked the recorder's CoastingDown() reports true once the view starts.